The code's formatting is inconsistent. Brace initialisers sometimes carry a stray space, short conditions wrap for no reason, and other files have unsorted includes and sprawling switch cases. We want one uniform, tool-enforced style so reviews show real changes, not whitespace noise.

In this file the layout drifts from what a formatter would produce. In keptVersionName, `std::tm local {}` has a space before the braces, while the other initialisers are written tight. In SavePlan::make, the `savesWhatWasRead` condition is split over two lines even though it fits the column limit we probably want. Neither changes behaviour. They only make the file disagree with a consistent style. I am reformatting rather than hand-editing one spot, because the same pass also fixes the other files. It sorts their includes, collapses the one-line switch cases, and puts the lambda arguments to guard on their own lines.

The risk is zero semantic change. The boolean expression, its short-circuit order and the initialiser value stay exactly as they are. No test needs to change, and the existing save-plan tests should pass untouched. I should make sure the build still compiles after the include reorder, since sorting headers can expose a missing include.